When the terminal running a flash is closed, or a remote session drops, the program does not get the clean stop that Ctrl+C or a termination request gets. A hang-up should stop it the same way: bytes sent reported, exit code 1.

Today CatchInterrupt installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM. That handler only sets a flag, and InterruptRequested reads it. SIGHUP is not caught, so it keeps its default action and the process dies at once. There is no clean stop, and the partial-transfer report is probably lost. The fix is to register the same handler for SIGHUP. A separate hang-up path would gain nothing, because the code already treats "stop now" as one flag, and whatever polls InterruptRequested will handle it like the other two signals. I also want the file's header comment to list SIGHUP, and a short note to say why it is caught.

The end-to-end test should stop pinning only SIGINT. I plan to turn the Ctrl+C test into a helper that runs for SIGINT, SIGTERM and SIGHUP, with a scoped trace naming each signal. Each run starts a slow emulator, waits for the "bytes (" progress line, and sends the signal. It then checks that the process does not time out and exits with code 1.